The updater's run tests do not follow the project's formatter. A few statements are wrapped in ways the formatter would not produce: the Python script literal in the zip helper, the fake game script constant, and the updater invocation in the test fixture. Running the formatter on this file should leave it untouched, so that format checks pass and real edits are not buried in layout noise.

The behaviour of this test file is fine. Only its layout is off. Three spots break with the formatter's output. ZipWithEntry starts its two-part Python script right after the assignment instead of on a new indented line. kGame is split across two lines although it fits on one. RunUpdate wraps the RunProcess arguments aligned to the open parenthesis, when the formatter prefers to break after the parenthesis and keep the manifest URL and install-dir list on a single line. I am taking the formatter's output as the reference rather than hand-tuning each spot. That way the file stays stable on every later run of the tool, and there is nothing to argue about in review.

Nothing semantic moves. The script text, the argv order passed to python3, the kGame contents, and the arguments and working directory handed to RunProcess all stay byte-for-byte the same. The only edits are whitespace and line breaks. No new test is needed. The existing UpdateRunTest cases should behave exactly as before, and the check worth running is that the formatter reports no further changes for this file. Other files may need the same treatment, but that still needs a look.